The subject timetable report can build its rows in memory, but nothing stores them in the table the report reads from the start folder. That table needs to be re-created and filled from the built timetable, replacing any older file, so that the report prints current data.

Today ConstruirHorarioAsignatura fills THorarioAsignatura with rows, each holding an N, an Hora text and seven Dia strings whose session lines end in "\r\n". Nothing turns those rows into the table the report reads. I am adding a writer next to the builder that takes a platform::DbfDatabase and the built timetable, so the caller chooses the folder. I am also naming the table in a constant beside the day counts, so the writer and its callers share one name. The writer re-creates the table from scratch: N numeric, Hora 30 characters, Dia1 to Dia7 as memo fields, and an index on N. It then appends the rows in order through a DbfCursor. A DbfError is left to propagate.

Re-creating the table means a stale or corrupt file already in the folder is replaced rather than read. A test should put junk at that path, then write a timetable with two sessions in the same slot. It should read the rows back through the N index and check the N sequence, that Hora begins with the slot's digit, and that a Dia memo holds both lines with their CRLFs while an empty day stays empty.